The scanner source chooser still shows English text: "Select Source", "Sources:" and "Cancel". The virtual scanner window and the rest of the program's windows use Japanese. The chooser should be in Japanese as well, so a user who picks a scanner sees one language throughout.

Right now SourceChooser's constructor builds its title, the label above the list and the cancel button from English tr() strings. The virtual scanner window is moving to Japanese strings in its own source at the same time, including mnemonics such as スキャン(&S). For that reason I put the Japanese text straight into the tr() calls rather than adding a translation catalogue for only this dialog. The title becomes スキャナーの選択 and the cancel button becomes キャンセル. The label becomes スキャナー(&S): and gains an &S mnemonic. The OK button's text stays "OK".

The object names sourceList, okButton and cancelButton stay the same, so any tests that look widgets up by name keep working. A test that checks texts probably does exist. The test that opens every window the user sees now includes the chooser, built with one entry, "Virtual Scanner", and current set to 0. Any English assertions on the chooser's title or labels will need a look and updating.

One thing I still need to check is whether the label's buddy is set to the list. Without a buddy, the &S mnemonic does nothing.